Validation tips for input fields appear at the cursor position, the way hover tips do. They can end up covering the field being typed into or sitting away from it. A tip that explains a field should show just below that field, or above it when there is no room below. It must stay on screen and avoid covering the field.

Right now TipLabel::placeTip picks a screen from the point, then moves the label to TipPosition. That puts it below-right of the point, left of it near the right edge, above it near the bottom, and always inside the available area. For a tip about an input field the point is arbitrary, so the tip can land on the field. I want a placeTip overload that also takes the field's global rect. The old overload forwards an invalid QRect, so existing callers keep their behaviour. TipKind::showText gains a defaulted field argument and passes it through. A separate static, FieldTipPosition, sits next to TipPosition so it can be tested without a screen. The screen should be chosen from the field's centre.

Placement follows a few rules. The tip goes below the field, starting at its left edge. If it would run past the right edge it shifts left only as far as needed and never flips. It also never goes further left than the area allows. If there is no room below, it goes above, and only when neither fits does it sit at the bottom over the field. Tests should cover the right edge, the bottom, a tip wider than the screen, fields partly off screen, and screens with offsets.